The UI layer's file dialog can only return one path, and message boxes can't carry extra detail or offer a Find... action. Features that need to pick several files or a folder, or show an error with expandable details, have nothing to call. The dialogs should support these, and the scripted test UI must keep up.

Today the Ui interface's messageBox takes a title, text, buttons and icon. fileDialog returns a single optional QString and only knows Open and Save. I'm widening both. messageBox gains a details string, which QtUi shows as detailed text when it isn't empty, and it can offer an OkFind choice. fileDialog returns an optional QStringList, and FileDialogKind gains OpenMany and Folder. For every kind except OpenMany the list holds one path. Keeping one list type is simpler than adding a second multi-file method that every Ui implementation would have to provide.

Every implementation has to follow, and that includes the test doubles. In ScriptedUi::messageBox I record details in each Message so tests can assert on them. Its Find answers come from the same answers queue as Yes/No, and the queue comment needs to say so. fileDialog pops a list, or nullopt for Cancel. The Desk helpers wrap a single path into a one-element list so existing tests don't change. BenchUi holds a list of files. Tests should check that details are recorded and that several paths come back in the order they were chosen.